When a session ends and typed stock cannot be written into its own file, that stock is lost today. It should be kept in a private file of its own, like a kept demand, so it can be named at the next start and taken back. Two writers in the same second must not overwrite each other's file.

The header offers `ownStateFolder`, `makeOwnPrivateFolder`, `ownAndPrivate` and `openOwnPrivateFolder`. It has nothing that writes a new private file. The kept-demand code picks a free name through `freeKeptDemandPath` and a "taken" check, then writes there. That leaves a gap between checking a name and creating the file. Keeping stock as well means a second writer, and it probably wants a name stamped with the same second. So I am adding `writeNewOwnFile(folder, stem, text, error)`. It tries "<stem>.xml", then "<stem> (2).xml" and on up, each with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST moves it to the next name, and any other errno comes back through `error`. It loops on short writes and retries EINTR. It syncs the file and checks close. On any failure it unlinks the file, so nothing is left behind. It gives up with EEXIST before reaching 1000. I am also moving `keptStem` out of the demand path so both kinds of kept file share the stamp.

`makeOwnPrivateFolder` currently calls `makeFolders` on the parent and ignores the result. If that fails, mkdir then reports only ENOENT. It should instead return the parent's `create_directories` error when the parent is still missing, and the header comment should say so. Tests should pin down these cases. Two calls with the same stem give distinct files. A link already at the name is skipped and not followed. The file has mode 0600. A failed write leaves no file behind. A missing folder returns its errno with an empty path.